The test sources and example code no longer match the layout the project's formatter produces. Wrapped initializer lists, one-line helpers and aligned trailing comments are all laid out by hand, so running the formatter over the tree yields a noisy whitespace-only change. That noise hides real edits in review and trips any format check. The code should read as the formatter lays it out, with no change in behaviour.

In this test helper file, kStopOrder packs several single-control stops onto one line after the sex group, and focusName is written as a four-line function. The other test and example files show the same kind of drift. Stream chains in the _data functions sit on one line. Trailing comments are padded into a column. Initializer lists wrap at widths the formatter would not pick. None of this affects what runs. The tab order, the field list, focusName's null check on the focus widget and the values the tests pass all stay exactly as they are. So I will not touch tokens or reorder anything, only whitespace and line breaks.

I could try to keep the hand layout and tune the formatter settings to accept it, but that is fragile and drifts again. Accepting the formatter's output everywhere, including layouts like one stop per line, keeps future diffs clean. The check afterwards is that the existing tests, such as tabVisitsOneStopPerGroup and the caption and accessibility-name cases, pass unchanged, and that a second formatter run makes no further edits.